Reading the dictionary file copies every word record through a small read buffer, even though the file can be mapped and its bytes read where they lie. The mapping code is also hand-written in more than one place, with raw mmap/munmap calls and a custom deleter. I want the decoder to read records straight from the mapped file when it can, and to fall back to ordinary reads otherwise. Mapped memory should be released automatically, with the same words and failures as now.

Right now `DictionaryFile::Map` returns a raw `void*` from `::mmap`, or `MAP_FAILED`. `ReadDictionaryImage` skips mapping when the size is 0, wraps the pointer in a `unique_ptr` whose `WordImageRelease` deleter either unmaps or deletes, and otherwise reads into a `new char[size]`. The word-list decoder never benefits from the mapping, because it pulls bytes through `Read`. The WordNet database repeats the same mmap/munmap bookkeeping in its own class. I'll move all of this onto one movable owner from base that maps a descriptor and unmaps itself. `Map` then returns that owner, and `WordImage` keeps the mapping and the read buffer as two separate members, with `Bytes()` choosing between them. That drops the deleter trick, which is easy to get wrong.

For decoding, I'm giving `DictionaryFile` a `View()` override of the byte source. It maps the whole file on first use, caches the result in a member, and returns an empty view when mapping fails, so the records cursor can walk the bytes directly. Pages the cursor never reaches stay uncommitted.

Edge cases: with a zero-size file, the mapping probably comes back unmapped. The image then falls back to a zero-length read, and `View()` retries the map on each call, which is harmless. A caller that gets an empty view must use `Read`. Tests should pin down that the mapped and read paths produce the same words, ranks and end-of-file failures, including for an empty file. They should also check that a repeated `View()` returns the same bytes.